The cutoff-LFO tests still rely on relative include paths and talk to the plugin object as if it were one flat class. It no longer is: parameter storage and engine state now sit in separate parts. The tests need to build against that split and keep checking the same things. The LFO phase must step once per sub-block, and an absurd rate must neither hang the render nor leave the phase non-finite for good.

Right now this test file pulls in the engine headers through paths like "../../engine/cutoff_lfo.h" and its support header through a bare "engine_test_support.h". It also calls storeParameter and reads cutoffLfoPhase directly on the plugin. The sibling test files are moving to a Synth whose parameter store lives under bank and whose DSP state lives under engine. So these direct member accesses will no longer compile. I'm switching the includes to root-relative paths ("engine/...", "tests/native/engine_test_support.h"), the same style the other tests use. That assumes the build adds the project root to the include path, which I should confirm. A file's includes then stop depending on which directory it sits in.

In RenderAdvancesOncePerSubBlock I route parameter stores through plugin->bank and phase reads and writes through plugin->engine. What the test asserts stays the same. A 100-frame render is split into sub-blocks of 44, 44 and 12. The phase must equal advanceCutoffLfo applied three times from 0 at 44100 Hz and rate 0.7. Storing INFINITY and rendering 88 frames, then storing 0.1 and rendering 88 more, must leave the phase finite. I'm not adding any new logic to the test. Its job is to show that the split did not change the render behaviour. I'll leave the other tests in this file, such as AbsurdPhasesAndRatesTerminate, untouched except where they reach plugin members.